The crash-simulation syscall wrappers only understand fsync. When code under test makes its writes durable with a whole-filesystem sync (syncfs), the crash simulator takes no notice of it. Pending renames and file sizes written since the last sync stay marked as not durable, so a simulated crash throws away data that a real crash would have kept. That gives false failures and hides the actual durability behaviour. The no-sync wrapper also needs to handle syncfs as a cheap success, the same way it treats fsync.

Right now CrashSys::Fsync ticks and calls through. On success it fstats the fd, erases every pending Name whose folder key equals that file's key, and sets synced to st_size for the entry in files_ under the same key. Nothing overrides SyncFs, so a syncfs call goes to the base wrapper and none of this bookkeeping runs. That is the gap. SysWrapper probably needs a virtual SyncFs for the override to work, and I still need to check whether it already has one.

I don't want to copy the fsync body into a second method, so I'll factor the bookkeeping into a single helper that takes a whole_fs flag. The only difference between the two cases is the match test. fsync matches the exact KeyOf(st). syncfs matches every key whose device (k.first) is st.st_dev. The syncfs path can touch many files, not just the fd that was passed in, so I can't reuse the size of the fd I was handed. I'll fstat each tracked file's own fd to get its current size. I'll loop over files_ and do that for the fsync case as well, which keeps the code uniform. If the sync call fails or the fstat fails, nothing changes and the return value passes through untouched. NoSyncSys gets a SyncFs that just returns 0.

Tests should pin down a few cases. After syncfs, a crash keeps renames and appended data for files on the same device, including files never passed to the call. A device-mismatch check needs to cover files on other devices. A failed sync must leave every pending state in place.